Today the spreadsheet-export tests check real report data only on the clipboard path, where Calc takes in HTML of a trial balance. The workbook file path is checked only with a small table of hand-made cells. Nothing proves that a workbook of real reports opens in Calc as the reports show them. That would be several reports one below the other, such as a trial balance followed by an account statement. It should keep figures typed with their values, codes and rules as text, indents intact, the legacy font on legacy columns, and statement dates as the legacy text the grid draws.

The one real-report test today builds the final book and a trial ledger up to the period's end. It copies the report to the clipboard, converts the HTML through Calc, and walks every cell in a long inline loop. Each empty cell must have no type. A figure in a figure column must be a float whose value and text match what the report shows. Any other cell must be a string in the legacy font exactly when its column is legacy. Along the way it counts the amounts in column 2, the figures, the codes starting "00", the rules starting "===" and the legacy texts. Because Calc's HTML import drops leading spaces and joins runs of them, text is compared after simplifying. The workbook path, WriteExportWorkbook, is exercised only by TypedCellsTable, which is thirteen synthetic cells.

I want a second test that writes a workbook holding the trial balance and then the cash account's statement, and opens it with Calc. Copying the loop would duplicate forty lines, so I'm lifting it into a helper. It takes the sheet, the first sheet row of the report, the report, the amount column, and whether spaces are kept. It returns a small tally struct. On the HTML path spaces are not kept, so the simplified comparison stays. The workbook keeps them, so there the text must match exactly, and that is how the indents get pinned. The amount column is a parameter because the statement's amounts don't need summing. I'm passing -1 for it, which never matches a cell index. The "cells beyond the columns are legacy texts" resize to 10 moves into the helper unchanged.

The trial balance's expected figures also move into their own function: amounts near -560, at least 10 figures, 6 codes, 10 rules, more than 10 legacy texts. Both the clipboard test and the workbook test assert the same trial balance that way. Building the report goes into a small function too, which writes the final book and builds the trial ledger, so both tests start from the same data.

For the statement I build BuildAccountStatement for the current fiscal year, for FinalBook's cash account, from CurrentFyearFrom to CurrentFyearTo. I require more than 4 rows. The table is ReportExport of the trial balance, with AddReportLines appending the statement. The statement's rows start at sheet row 1 + trial.RowCount() + 1. The first 1 is probably the header line, and the last one is probably a separator or header line that AddReportLines puts before the second report. I need to confirm that against AddReportLines, because the row-count assertion depends on it. I check the statement's cells with the shared helper and expect more than 4 figures.

The dates need their own check. Cells in column 1 that are 10 characters long with U+00F7 at position 4 are the stored legacy date text. Each of them must come through as exactly that text in the legacy font, not reparsed as a date, and I want at least two of them. Indexing shown[4] is fine because the length is tested first.

The typed-cells table literal gets reflowed to one pair per line. The trailing comments on the TypedCells assertions get realigned. The existing clipboard test keeps its header and code-cell assertions after the shared check.